The launcher window reads its preferences file on its own thread. Today a pipe, a symbolic link, a huge file or a very deeply nested one at that path can make the read hang, follow the link, or crash. Any such file should instead read as empty preferences, promptly. Callers that want the bounded JSON reading without having to catch exceptions also need a quiet form of it.

Today `preferences` opens the path with a plain `std::ifstream` and calls `nlohmann::json::parse(file, nullptr, false, false)`. That rejects malformed text, but it blocks on a FIFO, follows links, reads any size and recurses without limit. The bounded reader already refuses links and files that are not regular, and it caps size and depth. So I switch `preferences` to `readBounded` with a limit of 1 << 20. It catches `std::exception` and returns `{}` for anything that is not an object. I also update the header comment. Beside `parseBounded` I declare `parseBoundedOrDiscarded`, which mirrors the `parse(text, nullptr, false)` convention: a discarded value in place of `JsonRefused` or a syntax error.

The tests should pin down two things. First, the quiet form returns discarded for truncated text, trailing values, depth one past the limit, extreme nesting and an exceeded size limit, and gives the same value as `parse` for valid input. Second, `preferences` returns `{}` without waiting for a pipe, a link, a folder, deep nesting and a file over 2 MiB. The pipe case needs a bounded wait and a way to unblock.